Extracting a large archive with several threads costs far more memory than it should. Each decode worker opens its own read-only libzip handle on the archive, and every handle holds the whole central directory again, so memory grows with the worker count times the directory size. The workers should read entry data straight from the archive file and share what they can. Entries that only libzip can decode should go back to the caller. Thread count should stay capped at a sensible level, and progress should still be reported as the workers write.

The pool's constructor currently takes a vector of ZipHandle, one per worker, and Start launches one thread per handle. Each worker runs Work(zip_t*), building an EntryDecoder from the budget and calling StageEntry with its own archive handle. The class comment already admits the design: every worker has its own read-only libzip handle. The cost is that each handle parses and keeps the full directory, so a many-entry archive with eight workers holds that directory nine times over, counting the caller's. The number of workers is just the number of handles the caller opened, so nothing in this class bounds it.

My plan is to hand the pool a worker count and the archive's file descriptor. Each worker builds its EntryDecoder from the fd, the budget and a shared Bzip2SplitTeam, and calls StageEntry with a null archive. The alternative the code suggests is to keep handles and share one among workers under a lock. That would serialise all reads through libzip and throw away the parallelism. Reading the file directly avoids the directory copies entirely. The catch is that some entries can only be decoded through libzip. For those, checked with EntryDecoder::NeedsLibzip on the plan, the worker stages nothing and leaves the slot's result empty. Slot::result therefore becomes std::optional<StagedEntry>, and Take's "nothing" gains a second meaning: the entry needs libzip, so the caller decodes it with its own handle. Take already returns an optional, so callers already have a path for decoding themselves.

Drop must handle an empty result: only unlink the temporary file when there is a result and it was staged. The byte accounting is unaffected. m_bytesAhead still grows by the plan's size on claim and shrinks on take or drop, even for libzip-only entries. The window therefore also counts entries nobody decodes ahead, which is a conservative bound rather than a leak.

I am adding kMostWorkers = 8 and starting min(workers, kMostWorkers) threads. Each worker holds buffers and decoder arrays of a few megabytes, and beyond a handful the disk limits throughput, not the cores. A large entry's helpers still share the ThreadBudget. The Bzip2SplitTeam is borrowed like the descriptors, the plans and the budget, and it must outlive the pool. Its header is only forward-declared here. The plans become the EntryPlans class instead of a vector, and with no ZipHandle or zip_t left the include of ArchiveView.h can go. Progress used to be counted by the ArchiveView read callback. With direct reads that no longer sees the workers' I/O, so I add SetProgressCounter taking a ProgressCounterSlot and pass it to StageEntry. Like the stop flag, it must be set before the first Take.

Elsewhere, ZipReader has to open the pool with a count and its file fd instead of a handle vector. It also needs a libzip handle of its own for the entries the pool hands back, and it owns the team. Whether the one-off archive view can be dropped after planning, and how the progress total is computed from compressed sizes, belongs to that side and still needs a look there.

A test should check several things. First, a mixed archive where some entries need libzip and others decode directly: every entry must come out identical to a sequential read, and libzip-only entries must come back from Take as nothing and then be decoded by the caller. Second, dropping skipped entries leaves no temporary files, including the empty-result case. Third, asking for more than eight workers starts no more than eight. Fourth, the progress counter ends at the expected compressed total when set, and nothing breaks when it is left null.